The first look for a repeated question in the local config adapter (AWG channel, AD channel, and gate config with no type) is supposed to be a short function that calls nothing and goes straight to the kept answer. Today each first look still calls into the renewal path, and the gate lookup follows an extra pointer to reach the memo entry. Compile-time lookups are asked many times over, so the first look should check state without side effects. For gate questions it should also land on the memo entry directly.

Right now `_getAWGChannel` and `_getADChannel` guard their placed lookup with `answers_hold()`. That function compares the store's stamp and, on a mismatch, calls `answers_renewed()`, which drops answers from an earlier state. So the guard is not a pure check, and the first look has a call in it. I want a const `answers_current()` that only compares `answers_from_`'s stamp with `answers_stamp_`. If it fails, the code falls through to `awg_missed`/`ad_missed`, and those can still renew. `answers_hold()` stays as `answers_current() || answers_renewed()` for the slow paths. When the stamp is stale, the first look just misses, and the slow path handles renewal.

For gates, `gate_entries_` holds `shared_ptr<GateMemo::Entry>`. `find_placed` returns a pointer to that shared_ptr, so the caller loads twice before it reaches `record`. The answer memo is gaining a `Look` policy, so I give `gate_entries_` one that keeps `held.get()` in each way. Then `find_placed` yields a `GateMemo::Entry*`, and I call `memo.touch(*held)` and return `held->record`. I also restructure `_getGateConfig`: a typed question returns `gate_missed(name, qubits, type)` at once. The untyped miss passes `vz::kNoType`, which is probably a static none value. I should check that `gate_missed` treats it exactly as it treated the caller's none `type`.

Tests should pin down a few cases. Answers stay the same objects across repeated questions. A store change invalidates placed answers, so the next ask goes through the missed path and renews. Typed gate questions never hit the untyped entries. The test helper should also build reversed pairs once, so question copies don't pollute what is measured.